Several extension modules that each expose a single function repeat the same hand-written init body: register the one function, then set `__all__` to its name. Every copy can drift. Such modules should declare only their one function and get the same result, with no per-module boilerplate.

Right now scrub_text, suffixswap and joinmark each define a local `body(PyObject* module, PyObject*)`. It calls `reru::add_function` with the module's FunctionDef and then `reru::set_all` with a one-element list holding that same name. The name is spelled twice, once in the FunctionDef and once in the literal list. Nothing checks that the two agree, so a rename could leave `__all__` pointing at a missing attribute. I want a generic body in reru, templated on a reference to the FunctionDef, so `RERU_MODULE` can take `reru::sole_function<scrubtext_def>` directly. That works because the defs are namespace-scope const objects.

The helper should take `__all__` from the def's own name rather than repeat it. It keeps the short-circuit: if adding the function fails, it never sets `__all__`. The SCRUB_TEXT_MODULE rename for the test twin stays as is. Tests should check that each module still exposes its function and has `__all__` equal to exactly that one name.